When a download was cut off and the partial file is still in the download folder, the next run asks the player what to do with it. The question does not say which file it is asking about. Its preselected answer is to overwrite, so a player who simply confirms throws away the part already fetched and downloads it all again. The question should name the file and keep the usual instructions. Its default should be to continue the partial file, and pressing Enter alone should not settle it. That way, accepting the default resumes from where the file stopped.

Today `COstrelDlg::AskOverwrite` receives the local path but ignores it, and builds `COverwriteOptionDlg` with only a parent. The dialog cannot mention the file even if it wanted to. Its preselected radio is `overwriteRadio`, and the existing dialog test asserts exactly that. As a result, the fastest way through the question is also the most destructive one for a cut-off file. The fix is to give the dialog the path and make `continueRadio` the preselected choice.

I plan to pass the path through the dialog's constructor as a second argument with an empty default, and keep the parent first. Existing callers and the unit test that build the dialog bare keep compiling. An empty path just means no name is shown. I prefer this to a setter after construction because the label is laid out when the dialog is built. `AskOverwrite` then forwards `localPath`. The unit test's "preselected" expectation has to change to `continueRadio`. How the dialog lays out the name still needs a look in its source. I only want the name on a label of its own, next to the existing Korean prompt.

The window-level test should drive the real modal dialog rather than the `overwriteQuestion` hook. It sets up the file on the server and writes its first 40000 bytes locally before clicking download. A timer then polls `QApplication::activeModalWidget()` until a `COverwriteOptionDlg` is up, and re-arms itself if the dialog is not open yet, because the question appears only once the run reaches the file. Inside the dialog's loop it gathers every `QLabel` text. It sends Return to the focus widget, or to the dialog if nothing has focus, and records whether the dialog is still visible. Then it clicks `okButton` without touching anything else.

The test should check four things. The label text contains the file name and still contains the prompt. The dialog stays open after Enter. `overwriteChoice` ends up as `kContinue`. The GET for the file carries the range "bytes=40000-", and the local file ends up byte-for-byte equal to the served data. Clearing recorded requests just before the click keeps earlier traffic out of the range check. The test waits on the execution button becoming enabled, so it ends when the run is over rather than after a fixed time.